The public headers are not fully picked up by the API documentation generator. Their file-level descriptions are plain comments, so they never reach the generated docs, and the function-pointer overloads of rk4Step and rk4Integrate have no doc comment at all. The RK4 header should get a proper file description and documented overloads, in step with the other public headers that are being prepared for use as a shared library. Its behaviour and results must stay bit-for-bit the same.

Today this header opens with an ordinary // comment describing the RK4 step and the trajectory driver. That comment is useful, but the documentation tool ignores it. The templated rk4Step and rk4Integrate take any callable with the (double, GeodesicState) -> GeodesicState call, and each has an inline overload for a GeodesicRhs function pointer that simply forwards to the template. Those two overloads are undocumented, so they would show up bare or be flagged in a strict doc build. I plan to turn the opening comment into a /// @file block with the same wording. Each overload gets a one-line /// note saying it runs the same steps and gives the same bits, which matches what the file comment already promises.

The other public headers are getting QUOR_API on their out-of-line functions, such as quorGravity and renormalizeOnS3, and an include of quor/export.hpp. Everything in this header is either a template or inline, so no declaration here needs the export marking. I still add the export.hpp include so every public header pulls it in the same way, and so a later out-of-line addition has the macro ready. It costs nothing. I am not adding the macro to templates or inline functions, because that would be wrong or pointless for them.

Nothing about behaviour changes. A test should keep pinning down that the function-pointer overloads and the templated calls give identical bits for rk4Step and rk4Integrate. A doc build with warnings on undocumented members should come out clean for this header. A shared-library build should still compile and link code that uses it.